A GIF recording currently ends up filed as an ordinary video, because nothing in the app turns the finished video into a GIF. It should be converted into a real GIF. Since a long conversion can take a while, the user needs to see its progress and be able to cancel it.

The place where the app builds RecordingController's services hands over the recorder hooks, beep, the thumbnail maker and a clock, and nothing else. Meanwhile the controller is learning to convert a stopped recording of kind gif through a makeGIF service. When no such service is given, it keeps the recording as a video. So unless this wiring supplies the encoder, GIF recordings go on landing in the history as plain videos. The same goes for the progress toast: the controller only calls progressToast and closeProgressToast, and it shows them only once a conversion has run past progressAfterMs.

I'll point makeGIF straight at GIFEncoder::makeGIF. The two toast callbacks become small lambdas that forward to Toast::shared().showProgress and closeProgress, passing the cancel callback through with std::move. I keep Toast behind these callbacks rather than calling it from inside the controller. That way the tests can go on recording the calls, as they already do for the plain toast.

Things to check:
- Toast needs a showProgress that takes a fraction and a cancel callback, plus a closeProgress. Both have to exist.
- The encoder has to be callable with the std::function's arguments and return something convertible to its result.

The controller tests should pin down:
- A GIF is delivered when the encoder succeeds.
- The progress toast appears only for slow conversions and closes afterwards.
- Cancel works.
- finishThen gives up a GIF in progress and files its video as a recording.